The export commands show their user-facing text as fixed English literals. That covers the "no sermon list" and "no sermon" warnings, the busy message while sermons load, the save-dialog titles, the file filters, the suggested "Sermon List.csv" name, and the labels, title and Cancel button of the all-outlines progress dialog. None of these can be picked up for translation, so a localized build still shows English in the middle of an otherwise translated export flow. Every one of these strings should reach the translation system the same way the rest of the interface is being prepared for localization.

In this file the export helpers, `listedSermons`, `readRows`, `exportSermonList`, `exportOutline` and `exportAllOutlines`, build every visible string with `QStringLiteral`. Those strings go to `MsgBox`, `BeginBusy`, `ExportPaths::saveFile`, and a stack-allocated `QProgressDialog`. Translation tools do not extract a `QStringLiteral`, so none of this text can be localized. The same sweep is under way in other places: the restore and export-outlines dialogs are moving to `tr()`, and the library screen commands and `ExportPaths::mayReplace` are moving to `QCoreApplication::translate`.

These are free functions, not methods of a `QObject` subclass, so `tr()` is not available. I plan to wrap each string in `QCoreApplication::translate` with a single fixed context, "ExportCommands", so translators see them grouped together. That follows what the library screen commands already do with their own context. The file probably needs `QCoreApplication` included; I still need to check whether it comes in indirectly, for instance through the `QApplication` header the progress loop already relies on. Wrapping each call in `tr`-like macros or adding a dummy `Q_OBJECT` class would be heavier and would not match the other command files.

Some strings need care. The progress label "Writing outline %1 of %2..." already uses `.arg`, so it stays a single translatable unit and translators can reorder the placeholders. The two long warning messages are adjacent literal pieces, and they remain one concatenated literal inside `translate` so extraction sees the whole sentence. The file filters "CSV (*.csv)", "OpenDocument Text (*.odt)", "Markdown (*.md)" and "Plain Text (*.txt)" are translated as whole strings. A translator has to keep the parenthesised patterns intact, or the dialog's filter matching breaks.

The filter choice is handled by index, not by text: `choice.filter == 1` selects Markdown. A translated label therefore does not change which format is written, and the order of the list must stay the same. The suggested file name "Sermon List.csv" also becomes translatable. `withSuffix(choice.path, "csv")` still guarantees the extension, and that suffix argument stays an untranslated literal. So do the object name "frmExportProgress" and the ".odt" suffix appended to the outline base name, because tests and file-type logic depend on them.

The "&Cancel" text on the progress dialog gets its own translation under the ExportCommands context, separate from the identical string in `frmExportOutlines` and `frmRestore`. Qt keys translations by context, so it will appear more than once in the catalogue. That is acceptable, and it lets each screen choose its own mnemonic. I should also check that the project's translation sources list this file, so lupdate actually scans it.

A test should run with no translator installed and confirm the English text is unchanged. It should cover the empty-list warning wording, the progress dialog's window title "All Outlines as Documents", and the label "Writing outline 1 of N..." at the first step. It should also check that choosing the second filter still writes Markdown. If a test translator can be loaded, one check that a translated filter label still maps to the right format by index would confirm the behaviour does not depend on the visible text.